Line-status changes made right after the port watcher starts are sometimes never reported. The first sample of the status lines and error counters is only taken once the watcher's thread gets going, so a change in that gap becomes the baseline. Once Start returns, every later change should be reported.

Today Run takes the first readings itself, through GetStatusLines and GetErrorCounts, into locals, and hands them to SampleLines by reference on each pass. Start only launches the thread, so the baseline is whatever the lines are when the thread first runs. That can be well after Start has returned. A caller who toggles a line straight after Start may have that change absorbed into the baseline with no notice.

I'll take the first samples in Start, before the thread is made, and keep them as members along with their "have" flags. SampleLines then needs only the output vector. Creating the thread orders those writes before Run reads them, and only the thread touches them afterwards. Each Start takes a new sample, so a restart doesn't compare against stale values. A device that fails to answer still isn't asked again, and with neither reading available the wait still has no timeout. A test should start the watcher, change a line at once, and expect the notice.